When a polynomial text is refused, the message should say where the problem is. Today a NUL byte is reported only by line ("NUL byte on line 2"), and other refusals leave the status line blank. The user needs the line and column to find the offending spot in a long entry.

Right now a NUL byte is refused with a message that gives only its line. The readers also work on a cleaned copy of the text: listText drops spaces and the CR of a CR LF, and xNotationText drops blanks and other characters. An index into that copy therefore does not match the byte the user typed. I'll have both cleaners record, for each character they keep, its byte offset in the original text. A refusal can then carry a position that I turn into a 1-based line and column. If I counted columns in the cleaned copy, every dropped space before the fault would shift the column. A position of -1 means the problem is nowhere in particular, as with "a constant has no roots", and then no place is appended.

This test should check the new form "NUL byte (line L, column C)". A NUL in the middle of a line, "x^2-4\0", must give column 6. A NUL right after "0" on line 2 must give column 2. A NUL at the start of line 3, after a CR LF and then a plain LF, must give line 3, column 1, so the CR is not counted as a line of its own. The clean text "x^2-1" must still give no problem at all. The controller test's status expectations need the same new wording.